CSV import keeps the whole loaded configuration in memory while it waits for the CSV, which may come slowly through a pipe. Only that copy lets it tell later what the CSV changed and what another program changed meanwhile. For large configurations this holds a full second copy for no good reason. Import should keep only what it needs to merge: output and input names, their order, and something to compare commands by. It should let the loaded configuration go before reading the CSV. Merge results and messages must stay exactly as they are now.

Today `PutRouting` takes the loaded `clsVantrelConfig` as its base. `importCsv` therefore keeps `loaded.config` alive across `routingFromCsv`, and that call may block on a pipe. The base is used only in narrow ways. `sameStructure` compares output names, input counts, input names and optionally commands. `identify` needs output and input names. Commands are checked for equality against what was loaded. Everything else in the config is dead weight for the merge. `PutEdits` already works from the lighter `Base` (outputs with name, `firstInput`, `inputCount`; inputs with name and a `command` that is a quint64), so the obvious step is to have `PutRouting` take a `Base` too. `importCsv` can then snapshot the config and drop it before reading the CSV.

Commands in `Base` are hashes, so every comparison against the loaded command has to go through `CommandHash`. That covers `now == was` and `command != was` in the branch where commands changed on their side, and `command == was` and `now != was` where only the CSV changes commands. Comparisons that never touch the base, like `now == command` between the CSV and the current file, stay plain string comparisons. A hash can collide: a changed command with the same 64-bit hash as the loaded one would count as unchanged. I accept that as very unlikely. `PutEdits` already relies on the same hashes.

I'll replace `sameStructure` with a `sameAs(base, outputs, commands)` that compares a `Base` against an output list. It checks the output count, each output's name and `inputCount`, each input name, and the command hash when asked. `PutRouting` only ever compared against the base, so nothing needs the old two-list form. I'll also add `baseOutputNames`, `baseInputNames` and `baseInput`. The `Names` building in `PutEdits` and the `loadedInput(i)` loop for input names then use the same helpers instead of repeating the loops.

The branch where only the CSV changes commands needs one detail checked. Its fallback list of -1s was sized by the loaded output's input count. With no loaded output object, I'll size it by the routing output's `fInputs.size()`. That branch only runs after `sameAs(base, routing, false)` has held, which means the counts are equal, so behaviour doesn't change. Likewise, `outputs.at(r)` gets a local `o` so that `baseInputNames(base, o)` and `baseInput(base, o, …)` read clearly.

Other places must change with it. The declaration of `PutRouting` in the header changes. `importCsv` builds the snapshot right after loading and resets `loaded.config` before `routingFromCsv`, then passes the snapshot into `PutRouting`. It also needs a look to confirm nothing between the reset and the later `loaded.config = current.config` still reads the loaded config. The merge test has to wrap its loaded config with what is probably the existing `VantrelMerge::Snapshot` when it calls `PutRouting`.

The existing merge cases in `tst_merge::merges` should pass unchanged, since the outcomes should not differ. That covers the file's text, imported versus left, and the not-kept messages. Worth pinning: their side changed only choices or settings (the CSV goes in whole). The CSV repeats the loaded commands (left). Both changed the same command (theirs stays, with a message). Outputs renamed on their side while the CSV changes commands, including an output that can no longer be identified. A case where the CSV sets a command back to its loaded value while theirs moved on would also confirm the hash comparisons point the right way.